When an input table refuses an entry, the dialog is supposed to put the cursor on the refused box and line. Today that information only reaches the dialog through a per-thread recorder that the readers write to on the side. Because of that, a later message, for example a slope distance that cannot be reduced, can leave the dialog with a stale line or no line at all. The readers, checks and confirmations of the input forms should themselves answer which entry they refused. That way the refusal the user sees is always the one the dialog selects.

At present the confirmations create a RejectedEntryRecorder on the stack. It registers itself as the thread's innermost recorder, and RejectEntry and FailAtLine call static Note or NoteUnplaced on it as they show their message. ReadTableLines then calls PlaceLast to fill in the box and line once a line's reader has returned false. A platform that shows messages must also call MessageShown so that a later message voids the noted refusal. The result is InputConfirmation, built by rejections.Result(bool). The link between what the user saw and what the dialog selects is therefore global mutable state plus a platform hook, and the readers themselves only say yes or no.

I want the refusal to travel in the return value. One type, InputCheck, serves readers, checks and confirmations alike. It holds accepted and an optional RejectedEntry. It defaults to accepted so that Accepted() is just {}, and Refused() may name an entry. I make its bool conversion explicit. The old implicit one was convenient, but with InputCheck now returned from functions that used to return bool, an implicit conversion would let a refusal collapse into false somewhere and silently drop the entry. With it explicit, `if (!check)` still works, while plain assignment to bool stops compiling.

RejectEntry becomes inline: it shows the message and returns Refused with the box, line and message. FailAtLine calls it with 0,0. ReadTableLines overwrites box and line on the entry it gets back, but only when there is one, and returns the check as is. The recorder class, its Note, PlaceLast and MessageShown, and the platform's call to MessageShown all go. That last point needs a look wherever a platform calls it. I add <utility> for std::move.

Chains like `A && B && C` need the answer of whichever check stopped them, and not just false. I considered rewriting each chain as a run of early returns, but some callers must do work after the chain regardless of the outcome. RunHeightConfirmation, for instance, stores results and layout before it returns. So I add CheckChain: calling it on a check records the check and returns its bool, Result() gives the last one, and a plain bool overload wraps yes-or-no checks as refusals with no entry. Confirmations that stop at a bool-only step, such as the yes-or-no prompt, blank-line cuts or laterSteps, return Refused() with no entry. A refusal from the parsing step is returned as is, so it keeps its entry.

The edge cases are these. A check refusing without an entry must give no line to select. Nested readers must not lose the inner entry. And a later message after a reader's refusal must no longer leave a stale line. The tests iterate Refusal cases whose read now returns InputCheck. The case that depended on "a later message" becomes a slope distance that cannot be reduced. The tests should confirm both the expected box and line, or none, and the last message shown.